The demo library maker always synthesizes and encodes every demo track before it writes the two catalogues. That is slow when all I need is fresh catalogues, for instance pointing at a different vendor address. It also has no way to show its own help or version: asking for help is treated as an unknown option and ends with a usage error. The sibling tools are gaining these as well. I want a way to write just the two catalogues, and `--help` and `--version` that print to stdout and exit successfully. The usage text should explain each option.

Today `main` reads `--base URL` and one OUT argument. Any other argument that starts with a dash and is more than a lone dash goes to `Usage`, which prints the problem and `kUsageText` to stderr and returns `kUsage`. The program then creates `OUT/tracks` and walks `demo::DemoTracks()`, encoding each track and adding to `totalBytes` and `totalSeconds`, before writing `catalogue-v1.xml` and `catalogue-v2.xml`. There is no path that skips the encoding, and no way to see the usage text without it being framed as an error.

For help and version I follow the pattern the other tools are taking up. `--help` puts `kUsageText` on stdout and returns 0. `--version` prints the program name and `TARVONI_VERSION`. Both are checked first in the loop, so they win wherever they appear, except right after `--base`, which takes the next argument as its URL. The usage text gains a second synopsis line for `--help | --version` and a short description of every option, including `--base`.

For `--catalogues-only` I considered branching around the whole encoding section. A smaller change is to keep one flow and feed it an empty track list when the flag is set. The loop then runs zero times, and the catalogue writing further down runs unchanged. The conditional `cataloguesOnly ? std::vector<demo::DemoTrack>() : demo::DemoTracks()` produces a temporary vector bound to the const reference. `DemoTracks()` probably returns a reference to a static vector, so in the normal case this copies it. That costs little for a demo collection and keeps `tracks` one name with extended lifetime. The folder to create also depends on the flag: just OUT when only catalogues are wanted, so no empty `tracks` directory is left behind, and `OUT/tracks` otherwise. The error message names whichever folder failed.

The main thing I still need to check is whether the catalogue writing depends on anything the loop produces, such as per-track file sizes, durations or names gathered while encoding. If the catalogues are built from those, an empty loop would give empty catalogues. In that case the catalogues must come from the demo track definitions themselves, and the sizes they contain must not depend on files this mode never writes. The progress summary built from `totalBytes` and `totalSeconds` will report zero in this mode, which is probably acceptable but worth a glance. The header comment at the top of the file should also say that `--catalogues-only` writes just the two catalogues.

A test should pin down four things. First, `--help` exits 0, prints the usage text on stdout and nothing on stderr. Second, `--version` prints "make-demo-library" followed by the version. Third, `--catalogues-only OUT` creates both catalogue files and no `tracks` folder, with addresses under the given `--base` URL. Fourth, an unknown option still exits with status 2. Comparing the catalogues from a full run with those from a catalogues-only run would catch any dependency on the encoding loop.